The damaged-data tests still run on the old play-test scaffolding: the `GameHarness` type, the `play_test` namespace and the `screens/play_script.h` header. They also decide which screen is up by reading the application's raw state flags (title, story, paused, name entry, level running). The other test suites have moved to the shared `TestGame` support and to the replay `showing(Screen::…)` moments, so this suite is now the odd one out. Its checks also break whenever those internal flags are reshaped. Please bring it onto the same support and the same way of saying which screen is showing. What each test checks should stay as it is.

This suite drives the game through scripts. Today it builds each game as a `GameHarness`, pulls helpers from `play_test`, and decides when a step fires with its own predicates: `onTitleScreen` reads `a.onTitle`, and `inLevel` checks that the title, story and pause are all off and that `world->levelRunning` is set. Other steps lean on `playing`, `pauseShown` and an `onNameEntry` lambda. Each of these reads a flag straight from `Application`, and that couples the suite to how screens happen to be stored.

The shared support already offers a better tool. `showing(Screen)` now lives at namespace scope in the replay script header, so a free `using replay::showing` brings it in. Other suites use it together with `TestGame` and `play(TestGame&, Script&)`. The cleanest move is to include the shared test-game and test-level headers, use the `replay` and `testing_support` namespaces, and replace every flag predicate with a `showing(...)` moment. I could keep hand-written predicates built on `screenShown()`, but that would only copy `showing`. Tests should describe screens the way the player sees them.

Most of the mapping is direct. `onTitleScreen` becomes `showing(Screen::Title)`, `playing` becomes `showing(Screen::Play)`, and `pauseShown` becomes `showing(Screen::Pause)`. The name-entry wait becomes `showing(Screen::HighScores)`, which matches how the shared `winWithRoutes` waits for name entry. `inLevel` needs more care. Its comment says a level is on screen "played or finished", because a walk might take a whole sum and finish the level before the 200th frame. So the new version has to accept either `Screen::Play` or `Screen::Result`. If it tested Play alone, the jump step could never fire after an early win and the script would hang. I'll keep `inLevel` as a small helper written over `screenShown()`.

The rest is mechanical renaming. Every `GameHarness game;` becomes `TestGame game;`, and `playThrough` takes a `TestGame&`. The lambdas in the special-files test, `checker`, `silent`, `traceAfresh` and the `Case::check` function type, switch to `TestGame&` as well. `game.dir`, `game.app` and `play(game, script)` keep the same meaning, so the test bodies need no other edits. The `bmp_writer` include stays. I still need to confirm that the two shared headers supply everything this file used from the old play-script header: `Script`, the click and keys helpers, `hl::` key posting, the scan codes and the button and hover constants. The shared header already re-exports `kScanEnter`, `kScanRight` and the others from `plat`. Whether anything else still includes `screens/play_script.h`, or whether it can be removed, needs a separate look.

One edge case is the existing `saved` step in `scoreAndSave`, which waits on `world->entryRow == -1`. That is game data rather than a screen flag, so I'll leave it alone. The table checks, trace checks and memory and timing bounds in the picture tests don't depend on how screens are detected, so they keep their current meaning.

For verification, the suite itself is the test. Every script must still reach its end with exit code 0, with `script.finished()` true and no timeout, because `play` asserts both. The case most worth watching is the walk-and-jump script in `visitAndLeave`: it must still pause and leave the level whether the 200th frame falls during play or on the result screen. The high-score outcomes, old table or new table but always whole, must stay exactly as they are now.